Today the app can list, enable and update a game's BepInEx packages, but players still can't view or change the plugins' settings. To do that they have to find the right .cfg file under the game folder and edit it by hand, which is error-prone. The page should be able to list a game's config files, labelled by plugin where possible and tied to the package that installed them. It should show each file's sections and settings with descriptions, types, defaults, ranges and allowed values, and save edits without silently overwriting a file that changed on disk in the meantime.

The page talks to App only through a fixed table of named operations. Each argument is converted from the page's JSON values, and that conversion currently handles only booleans and strings. This header describes the records that cross the boundary: each struct has a jsonFields overload that maps its members to JSON keys, as YandexEvent does. No record describes a config file or its contents yet. I need records for three operations. Configs lists the files, Config reads one file, and SetConfig writes changes to it.

I start with the shapes. The list entry, ConfigFileInfo, carries a path relative to the game folder with "/" separators, so the page never has to deal with platform separators. It also carries a display title, which is the plugin's name when the file has a header, «Настройки BepInEx» for the core file, and the file name otherwise. The plugin name, version and GUID come from the header, and Package names the installed package the file belongs to, or is empty. The parsed document, ConfigDocument, repeats the identifying fields and adds sections and a Modified timestamp. Each section holds entries. An entry keeps the key, the value and the description lines. It also keeps the setting type, which is empty for a plain entry, and a default with an explicit HasDefault flag, because an empty default is different from no default. Min and Max use "." as the decimal point so the page can parse them regardless of locale. Values holds either the acceptable values or the enum names, and Flags marks a flags enum. String values and defaults are stored unescaped, as the player would read them.

Keys before the first section header get a section with an empty name, so nothing is dropped. I also thought about passing the whole edited document back to SetConfig, but a list of ConfigChange records (section, key, value) is smaller. It also lets the writer change only those lines and leave comments and layout alone. A changed value matches its line only by section and key, so an empty section name has to match those leading keys.

For concurrent edits, SetConfig takes the Modified string that Config returned and refuses to write if the file's current time differs. It then returns the freshly parsed document so the page can refresh. Because SetConfig receives a vector of records, the bridge's convert needs a third branch that reads a JSON array using the records' own rules. The table also grows past 20 entries, so it becomes a vector instead of a fixed-size array.

Tests should check that the JSON keys match these names exactly. They should check that an array of changes converts and that a non-array is rejected. They should cover the empty section, HasDefault with an empty default, decimal commas becoming points in Min and Max, unescaping of string values, and a refused write when the Modified value is stale.